The text-annotation and picture tools (DrawString and DrawImage) now exist as drawable objects, but the per-class traits table that drives the shared object checks has no entries for them. They should be covered like the other tools, including their box handling and editable properties.

The TraitsOf table maps each class name to a Traits triple: a flag, a list of indices, and property name/value pairs to set. Tools like OPticsLine, Ruler and Protractor each have an entry, and the arc mirrors use the index list for the end that moves when a dragged end moves. Once DrawString and DrawImage are registered in the object factory, the generic checks probably either skip them or have nothing to exercise. Both are box-shaped objects built on corners, so I give them the same flag as the other tools and indices 1 and 3. My guess is that these are the box corners other than corners[0] and corners[2], which the draw code uses as the diagonal.

For DrawString, I set 编辑字符串 to a two-line value joined by "\r\n". That exercises SetText splitting lines and Text rejoining them. I also turn 是否有边框 off. For DrawImage, I set 是否透明 to 是 and 透明颜色 to 16777215. I still need to confirm that those exact row labels exist in DrawImage::Rows and accept those values. A test should show that each property round-trips through the record and that the edits survive.